Several tests and benchmarks each build their own copy of the same calculation record: 4.5 % error, 93 % confidence, population 5000 and 85 % response rate. The copies already differ; one of them leaves out the known proportion. They should all share one definition, so that they keep testing the same thing. Separately, the keyboard-opening check in the scenarios window test ignores its own ten-second timeout. A run that timed out should fail, not pass.

In this test, `UserRecord()` fills a `SampleSizeParams` by hand, calls `SelectConfidence` and `ComputeSampleSize`, and `initTestCase` checks that `SampleSize` is 440. The sheet test has a near copy that takes a population and does not compute. The chart benchmark has another copy that omits `KnownProportion = 0.15`. I'm moving the inputs into one shared helper that returns the record uncomputed. The sheet test needs that uncomputed form for its refused case, where it skips `ComputeSampleSize`. A helper that always computed would not serve that case. So here I take the shared inputs and call `ComputeSampleSize(m_user)` myself. This file then no longer uses `calc/confidence.h`, and the shared header replaces that include.

The `QCOMPARE(m_user.SampleSize, 440)` in `initTestCase` stays. It is the check that pins the shared record to the old values. If the helper drifts, the sample size changes and this test fails straight away, before any window test runs.

In `openByKeyboard`, the result of `QTest::qWaitFor` is thrown away. The function returns `opened && !m_form3->scenarios().isVisible()`. If the wait hits its 10000 ms limit before `done` is set, that expression can still come out true, so a hung or half-finished keyboard road would pass. I'll keep the wait's result and require it along with the other two conditions. The benchmarks' copies of `WaitExposed` are a similar duplication, but those belong to other files.